The work-context type TTabForm and the database open-or-create helper live under the data-entry module, even though import, conversion and maintenance forms all depend on them. Move them into their own module so these forms stop depending on data entry, without changing behaviour.

Right now TWImportCSVForm includes entry/WorkContext.h and takes an entry::TTabForm pointer, which it keeps in m_context. The same pattern appears in TImportCSVForm, TConvFileForm, TWConvFileForm, StoredRowsForm and the other maintenance forms. TIBQGenForm also calls entry::ApriOCreaDatabase. The shared context is not really about data entry, so each of these forms is tied to the entry module for no good reason. I am moving WorkContext.h and OpenOrCreate.h to context/ under the vardof::context namespace, then updating includes, forward declarations, constructor signatures and members to match.

One remaining header in vardof::entry keeps `using context::TTabForm;`. That way entry code that names TTabForm without qualification still compiles, and I don't have to touch every call site at once. The forward declarations in the headers have to move to vardof::context too, or the pointer types will no longer match the real class. There is no behaviour to test. What matters is that everything builds and links cleanly, and I still need to grep for any entry::TTabForm or entry/WorkContext.h left elsewhere.